LxProject fills in slice locations by hand. It resets an LxSliceLoc and assigns each of its members one by one. It also keeps its own copy of the rule for how many slices lie along each orientation. That rule lives in the slice-location code too, so the two could drift apart. The placing logic and the slice-count rule should each live in one place, with behaviour unchanged.

GetImageItemLoc and GetSliceLoc each call loc.Reset() and then write m_orientation, m_project, m_image, m_slice and m_frame directly. GetSliceLoc also checks the slice bound with an inline ternary: extent.z for XY, extent.y for XZ, extent.x for YZ, and 0 otherwise. That duplicates the anonymous-namespace SlicesAlong helper in the slice-location source. LxProject is already a friend of LxSliceLoc. So I can turn SlicesAlong into a private static member, and add a private method that resets the location and sets all five fields. Both project functions then call these. Keeping them private and friend-only stops the raw placement from becoming a public API that skips the checks in MoveTo.

The existing callers GetVolumeSliceCount, _SliceBoundInVolume and MoveTo have to switch to the member version. The header needs both declarations. Behaviour should stay the same: the same default of 0 for orientations without slices, and the same order of Reset before the assignments. Tests should check that GetSliceLoc still rejects a slice equal to the count along each orientation, and that a placed location matches the one built before.